On the step-four confirmation page, the request for the final OTP can be answered at the wrong moment. If the customer opens the contract while the request is in flight, the answer should close the contract and open the OTP page over the confirmation page, because the customer never left it. If the customer taps "Hủy", the spinner should stop at once. A confirmation page opened again must be able to request its own OTP immediately, and the late first answer must open nothing, leaving exactly one OTP page.

The confirmation state starts the final OTP request from `onConfirm` and raises `isRegisteringOtp` while it waits. The page has two ways to leave the plain "waiting" picture. `onContractTapped` pushes an `EKycContractState` page on top. `onCancel(page)` leaves the page. The other flows are getting the same guarantees: the step 4.1 submit under a picker or after going back, the OTP confirmation after the page is left, and the face video answer after leaving. So this page should match them. I still need to check how the current handler decides whether the answer applies. If it looks only at the navigator's top, a covering contract page makes it drop a valid answer or push the OTP page over the contract.

I want the answer to belong to the page that asked. The test for that is whether the page is still in the navigator. Being on top is the wrong test. If the page is still there, whatever sits above it is closed and the OTP page is pushed directly over it. If the page is gone, the answer is logged as dropped and does nothing else. Checking the top entry, which the navigator API invites, fails the contract case. Keeping the flag up until the answer arrives fails the cancel case, because the fresh page's `onConfirm` would find a request still "running". So "Hủy" has to lower `isRegisteringOtp` itself, at the moment of leaving.

The awkward edge is ordering. The fresh page's request can already be in flight when the first answer lands. That stale answer must neither lower the flag the second request now owns nor push an OTP page. It also must not pop anything off the fresh page. Only the second answer ends the spinner and opens the OTP page. That leaves the stack as the services page, then the fresh confirmation page, then the OTP page.

The test I'm writing is data-driven with a `cancelled` column, over a lead at last step "4-2". The first reply to `kRegisterOtp` is held. In the contract row, the held reply is released after the contract is pushed. The test then checks that the contract is gone, that the top is an `EKycOtpPageState`, and that the confirmation page sits directly beneath it.

In the cancel row, the flag must drop right after `onCancel`. A fresh page's `onConfirm` must raise it again. The second reply gets a `delayMs` of 1000, so the held one can be released only after the server has received both requests. I then wait for a "dropped" log line and check that the top is still the fresh page with the flag still up. Finally, after the second answer, I check for a single `EKycOtp` entry and for services at `count() - 3`.